The preview's reported position and the picture on screen do not always agree. After an accurate seek, the decoder trims the picture that holds the target so it looks as if it starts there. Seeking to the end, stepping past it, or pausing then reports a time that is not any picture's real start. The position should always be the start time of the picture actually shown, so that stepping lands on real pictures.

Today the appsink callback takes the buffer's PTS straight through gst_segment_to_stream_time. After an accurate seek, the picture holding the target comes out with its PTS moved to segment->start and its duration shortened. ToEnd clamps the request to duration - 100'000, so the test expects exactly that value. That is a time inside the last picture, not its start. In the other file I now detect a trimmed picture: pts equals segment->start, its duration is less than one whole picture, and it still reaches a whole picture. I move its start back so it is one picture long, and CurrentPosition becomes that picture's time. The relative steps count from the middle of the picture shown, so 40 ms always reach a neighbour at 25 and 29.97 pictures a second.

The end expectations in this test therefore become duration - 400'000, one 40 ms picture before the end, for both "end" and "forward past the end". I also add a comment saying so. For pause, the old test expected GetPosition to equal the stored position exactly. Now it should equal FrameTime(), the picture the sink kept, and lie within two pictures of the position before pausing. A second Pump then checks that the paused position does not drift.